When a feed quantity or the total intake is out of range, the refusal message does not follow the ration window's unit setting. It always quotes the value and its bounds in the amount field's fixed unit ("kg DM/day"), including when the user works in other units. Users then see numbers and a label that differ from what they typed. The refusal should state the offending amount, the 0 lower bound and the maximum in the units and with the label the ration window currently shows, whether metric or not.

Today `checkIntake` checks an amount in kg DM/day against 0 and `MAX_TOTAL_INTAKE`. On failure it calls `refuse` with the raw amount, 0 and the maximum, formatted by `generalText`. The unit is `AMOUNT_UNIT`, a constexpr value taken at compile time from the `FeedRecord::Amount` entry in `FEED_FIELDS`. That label is fixed. It ignores `SimulationState::MetricUnits`, so a user working in non-metric units gets a message in a different unit system from the one on screen.

I plan to pass the state into `checkIntake`. The range check stays in internal kg DM/day, because that is what the limit is defined in. Only the refusal text changes: I scale the amount and the maximum by `factorToDisplay(Quantity::DailyAmount, s.MetricUnits)` and label them with `unitLabel` for the same quantity. This uses the shared display-unit helpers rather than keeping a per-field constant, so the message matches whatever the window does. `AMOUNT_UNIT` can then go. One edge case is an amount that is already huge. Scaled by the factor it can overflow a float. So I multiply in double, and I format the result as a float only when it fits, which matches what the window would show. Anything beyond float range is printed in full as a double rather than as infinity.

Both call sites in `CheckInputs` need `s`. The existing test that loads a file whose total comes to 10200 now expects "kg/day" for its value and its bound of 10000, so in metric the numbers are unchanged and only the label differs. A further test should probably cover non-metric units, checking that the value and bound are converted and carry the right label.